When a reward is granted, the game records which bits it just turned on in mask A and mask B. It also records when the last tier is completed, so the front end can announce them. Our progress state drops all of this today. It should keep the same record, so the state matches the game's.

Right now `grantReward` and `unlockColumn` OR new bits into `s_progressMaskA` and `s_progressMaskB` and keep no note of which bits changed. I'm adding two int-array statics to `ProgressStatics` for those bit numbers, plus an int flag for "last tier completed". At each place a mask A or mask B bit is set, the matching list gets assigned. Nothing reads these yet, but the game holds them, so the state should too.

Storing a fresh `rt::IntArray` per event, not a bitmask delta, keeps the shape the front end expects. The two arrays must be listed in `RT_REFERENCE_FIELDS` so the GC traces them. The flag is a plain int and doesn't need listing. An assignment replaces any earlier list; it doesn't append. Cases with no unlock leave the list null.

The table test for `grantReward` should check each list's contents, treating null as empty. It should also check the flag: 1 only for row 2 when tier 2 is complete.